The pose load still reads a file of the kernel's own when M0_P0.db is a link to one. Such files pass as ordinary files, and a file system may report their size as 0. Reading the kernel's log takes it from everyone else, and a file that holds a number has been loaded as a pose. The tests should show that such a link is refused as "File access denied." with the pose unchanged, and that the load reads none of the file. The test support therefore needs harmless kernel files to point at and a way to count the bytes a load reads.

This header already makes pipes, sockets, a "full" device in the test's own folder, and links to them. The pose file tests use those to check that a save refuses each one. Nothing here yet offers a file of proc, sys or cgroup. Nothing can show whether a load read a file before refusing it. Checking the error and the unchanged pose is not enough, because a reader that reads the whole file and then rejects it would pass. The harm is in the read itself.

I will add a helper that returns a few kernel files that are harmless to read: pid_max, the CPU kernel_max, and a cgroup limit under both the v1 memory path and the unified path. Each holds a number that does not change. Whichever ones the system lacks are dropped after an access check, so the test adapts to how cgroup is mounted. The kernel log is never on that list. Because those files are only a few bytes, I also want /proc/self/maps. It is tens of kilobytes, so any read of it stands well clear of the test's 512-byte bound.

To count reads I will use rchar from /proc/thread-self/io, not /proc/self/io. The process has other threads, and the press's memory watch reads the system's memory reports, so a process-wide count would be noisy. Reading the count file adds to rchar itself. I keep the size of the first read and subtract it, so the difference covers only what happened between the two readings. If the file cannot be opened or read, the count is 0. On such a system the check passes trivially rather than failing spuriously. Reading it needs open, so fcntl.h comes here, and atoll needs cstdlib.

In the pose tests, the load test links M0_P0.db to each target in turn. It expects "File access denied.", unchanged records, and fewer than 512 bytes read. The save test gains a link to /proc/self/comm, which its owner may write, to pin down that the save does not write through it. The reader itself probably also has to change so that it opens with a check that refuses these files before reading.